The register-name messages (GR8/GR9 used as a register, a digit first, a small letter, the LAD GR8/GR9 warning and error, and the index-register rules) are written as deeply nested segment lists. Whether a report is an error or a warning, and whether it is counted, is decided at each call site rather than with the message. That makes the texts hard to read and easy to get wrong. Each message should carry its own severity, counting and filing, with one readable line per language, matching how the other lexical-check message tables are moving. The console output must stay exactly the same.

Today every entry here is a `lex::Msg`: a Japanese and an English side, each a list of segments like `kHead`, `kWord` and `{DUAL("...")}`, plus a line count of 1. The severity comes from a `lex::Fill` the caller builds, and whether the report is counted comes from a separate `bool` passed to `Rule`. In the register-name code, `kRegGR89` goes through with `false` and the other two with `true`. Nothing in the message says which applies, so a reader has to check both files to know how a rule behaves.

The address-constant and full-width-character tables are being converted to `lexmsg::Message`. Each of those states its `Severity`, `Counted` and filing kind up front, and gives one template string per language with placeholders such as `MSG_HEAD`, `MSG_QTOKEN` and `MSG_POS`. The caller fills the slots and calls `lexmsg::Emit`. I am moving this header to the same form and namespace. I could keep the segment lists and only add flags beside them, but every message here is a single console line with at most one substituted word. A flat template fits that better, and one shape across all the tables beats two.

To convert, I join the adjacent literals of each side into one string inside `DUAL`. `MSG_HEAD` stands where `kHead` was and `MSG_OPRND` where `kWord` was. This only works if those macros expand to plain string literals so they concatenate, which I need to check in the new header. The shared English sentences for the two LAD reports become a macro holding one literal, `LEXMSG_GR89_LABEL_ENU`, and I undef it afterwards as before. The Japanese texts have odd double spaces and full-width characters that I must keep byte for byte, including the leading `"  "` in the warning and the `": "` / `" : "` separators.

Severity now lives in the message. `kLadGR89Warning` becomes `Severity::Warning` and uses `MSG_WHEAD`. Before, the head probably came from `kHead` rendered with the fill's severity, so I have to confirm that `MSG_WHEAD` prints the same head the caller's warning did. `kRegGR89` becomes `Counted::No`, matching the old `false`; the caller counts the operand elsewhere. `kRegDigitFirst` and `kRegSmall` become `Counted::Yes`. I make the index-register and LAD messages `Counted::Yes` as well, but I still need to compare each with the flag its old call site passed. None of these were filed, so every one gets `kNotFiled`.

The register-name source has to change with this header. It drops its local `Fill` and counting flag, builds `lexmsg::Slots` with `MSG_OPRND` set to the operand, and passes the message straight to `Rule`. The field-reading helpers there move to a shared operand-fields header. The remaining callers of the index and LAD messages also need to switch to `lexmsg` and to the slot-based `Rule`, and any that chose a severity themselves must stop doing so.

Tests should pin the exact console line for each rule in both languages: GR8 and GR9 as a register, a leading digit, a small letter, LAD with GR8/GR9 as a warning and as an error, and index GR0, GR8/GR9, leading digit and small letter. They should also pin the counts. The GR8/GR9 register rule adds nothing on its own, the LAD warning counts as a warning and not an error, a word with both a leading digit and a small letter counts twice, and no report is filed.